The two recursive folder-delete functions, DeleteRecurDirectory and RecDeleteFolder, only refuse a root when the path literally looks like one. A path such as "X:\sub\..\", "X:/", a "\\?\" or "\\.\" form, a relative climb, or a share root can still lead them to empty a whole drive. RecDeleteFolder also rejects any long-path-prefixed folder as a wildcard. Both should refuse every path that really resolves to a root and otherwise behave as before. The directory walk should also stop skipping reparse-point folders that are not links, and listing and sorted merging of large trees should cost less.

Today DeleteRecurDirectory guards with PathIsRootW and RecDeleteFolder with a length check of under 5 characters. Both are lexical checks. "X:\sub\..\", "X:\.\", "\\?\X:\", or "..\..\" with the current folder deep enough all pass them and still name the root of a volume. Both functions then recurse on themselves through CFileFind, so the depth of the tree also costs thread stack. RecDeleteFolder has a second problem: its FindOneOf(L"*?") test sees the '?' of "\\?\" and refuses every long-path folder. I want one shared tree deleter, ornfs::DeleteFolder in the folder-tree utility. It should work out where a path really leads and refuse any root, and both functions should call it. Keeping two copies of the guard lets them drift apart. RecDeleteFolder keeps its own early checks: an empty path, real wildcards tested only after skipping a 4-character device prefix found by HasDevicePrefix, the file-versus-folder probe, and the drive-root length check. After those it hands off to the helper. CreateRecurDirectory in the path utilities gets the same treatment for stack depth. It will walk up collecting the missing levels in a vector and then make them from the shallowest down.

The walker in this file treats every FILE_ATTRIBUTE_REPARSE_POINT directory as a link and never enters it. That is too broad, because many reparse folders are ordinary folders with a tag on them. WIN32_FIND_DATAW carries the reparse tag in dwReserved0, so I keep that in Entry and decide with ornfs::IsDirectoryLink(attributes, tag). That helper should probably count only mount points and symbolic links as links. The path utilities drop their local CFileFind-based IsDirectoryLink. FindGuard also moves into the shared header so the deleter can use it.

For cost: every Entry currently owns a CString, so each listed file is one heap allocation. I'll store all names of a folder in one wchar_t vector and have Entry keep an offset into it. It has to be an offset and not a pointer, because the vector grows while the folder is listed. Listing::NameOf turns the offset back into a name. One subtlety in Run: pushing a child Frame may reallocate the stack and leave f and the name pointer dangling. Neither may be touched after push_back, and I'll say so next to that line. In the masked FilePass the name comes straight from fd.cFileName, with a name offset of 0 that is never read. Walk::Add fills a batched record in place with emplace_back instead of filling the working record and copying it.

MergeSorted currently reverses the new records and stable_sorts the CFileInfo objects themselves, which moves whole records many times. I'll sort compact keys instead and move each record once during the merge from the back. The old tie order must survive: among equal keys the most recently added record comes first. For size I pair the size, or its complement for descending, with the reversed index and use std::sort, so the index breaks ties newest first. For paths I pair the string pointer with the newest-first index and stable_sort on wcscmp in the wanted direction. The pointers stay valid because the added vector does not change until the records are moved. The merge against existing records still uses Before, so existing records still go after equal new ones, as they do now.

Tests should pin the root refusal against every form of path: a drive root with and without a backslash, "sub\..\", two levels down and up, ".", a forward slash, the "\\?\" prefix with and without "..", the "\\.\" prefix, a relative climb from the current folder and a drive-relative climb, and a share root. No real drive may be at risk. A drive letter and a share should be mapped to a temporary folder through Wine's dosdevices, and the test checks afterwards that a few nested files there survive. The test helpers need a configurable WaitFor timeout. RemoveDirLink should remove a Unix link with a Unix program, since the system call could remove an empty target instead.

I also want checks that a long-path-prefixed folder is deleted by RecDeleteFolder and that a tagged non-link folder is walked. The existing link and sort-order tests should keep passing.